When a settings file cannot be read or written, the messages are unhelpful. A path that is not a regular file is always reported as "это не обычный файл", whether it is a folder, a device or a named pipe. The reason the system gives comes in the system's own language, often English. A failed save says only "Unable to write file <path>", in English and with no cause. All of these messages should be in Russian, Windows-1251, and should say what actually stands at the path and why the read or write failed. Users read these messages and need to act on them.

Today, when `ReadSettingsFile` hits a stat error, it fills `systemText` from `LocaleToCp1251(error.message())`. When the stream fails to open, it uses `std::generic_category().message(...)` with `errno`, or `EIO` if `errno` is zero. When the stream goes bad, it uses `EIO`. Those texts follow the process locale. On most machines that means English, which then sits inside an otherwise Russian message. `FileReadProblem` also has a single answer for `NotAFile`, because `FileRead` does not record what it found at the path.

I'll add a `type` field to `FileRead`, set from the status right after the error check. `FileReadProblem` can then name a directory, a fifo, or a character or block device. Anything else, such as a socket, keeps the old "это не обычный файл". Both character and block devices map to "это устройство, а не файл", which covers `/dev/zero` and `/dev/null`.

For the reasons, I'll write `FileErrorReason(std::error_code)` with a table of common `std::errc` causes and their Russian text. Any code not in the table becomes "системная ошибка N". Passing an `error_code` rather than a bare errno lets the filesystem errors and the stream errors share one path. Comparing against `std::errc` should probably let platform codes match too, through their default error condition. An alternative would be to keep the locale text and only translate a few codes. But then there would be two sources of wording, and an English text would still leak through whenever a code is missing from the list. A number is at least something the user can look up. Several errno values share one text on purpose: `EACCES` and `EPERM`, the two "too many files" codes, and `EBUSY` and `ETXTBSY`.

The write side also needs to say why. The header gains `WriteFileReplacing`, which returns a reason via `FileErrorReason`. The save error becomes "Не удалось записать файл <path>: <reason>". A file that could not be read and is therefore kept gets the fixed reason "его не удалось прочитать, и он оставлен как есть". The CLI's hex and rules loading also moves to `ReadSettingsFile` and `FileReadProblem`, so those messages gain the same wording. I still need to check that code's other text helpers.

The tests should pin the exact problem text for each case. Over-limit gives "файл больше 64 МБ". Folder, device and fifo each get their own text. Readable and missing files give an empty string, which replaces the weaker check that emptiness matched `Usable()`. The generic text stays covered by a `NotAFile` with type `socket`. `SaveIntoMissingDirectory` should expect the Russian prefix, the Windows-1251 path and "нет такого файла или папки".

In the test of files that cannot be read, `EXPECT_THROW` becomes a try/catch. That way it checks the exact "оставлен как есть" message and still fails if the save goes through. A separate test should map the six most common `errc` values and check that an unknown generic code 1234 yields its number. The test should state that the text is Russian whatever the system language is, since that is the reason for dropping the locale message.